Splitting a text buffer into line views spends avoidable time on large inputs: the result vector keeps regrowing as lines are appended, and each line is cut with a checked substring call. Splitting should cost less while returning exactly the same lines for LF, CR LF and CR endings.

Today `line_views` starts with an empty vector and calls `push_back(data.substr(...))` for every line. It finds the next CR and LF, ends the line at whichever comes first, and treats CR LF as one break. With no reservation, a large file reallocates and copies the vector many times. Each `substr` also re-checks `from` against the size, which the loop already guarantees. I plan to count the LFs first and reserve that count plus one. For LF or CR LF text, that is exactly the number of lines produced, including the empty line after a trailing break, so the vector is allocated once. Text with lone CRs yields more lines than LFs, so the vector still grows, but it stays correct. Empty input reserves one slot and still yields one empty view. The extra pass over the data is a cheap `find` scan and costs much less than repeated reallocation.

I build each view directly from `data.data() + from` and a length via `emplace_back`. This is valid because `from` never passes the size. The field splitter in the reader gets the same treatment. Tests should pin identical output for LF, CR LF, lone CR, mixed endings, a trailing break, and empty input.